The download-progress events sent to the page carry only the batch id, counts and status. They do not say where the run's files are going. The page therefore cannot offer to open the run's folder. Each progress event should name that folder once it is known, without changing the events for runs where no folder is known.

Today `to_json` for `DownloadProgress` writes batchId, completedFiles, totalFiles, failedFiles and status, in that order. The existing test pins that exact key order by comparing the dumped string. I plan to add a `local_path` field to `DownloadProgress`. The serializer will append it under "localPath" only when it is non-empty. Always writing the key would give existing consumers, and events without a known folder, a meaningless empty string. Making it conditional keeps the current payload byte-for-byte the same when there is no path.

The run code also has to fill the field in, probably with the batch folder. The run tests should then expect localPath on every event, including the final completed, failed and cancelled ones. In the unit test for this file I'll keep the existing max-value case, which has no path, so it still proves the key is absent. I'll add a case with a folder and check that "localPath" comes last, after status.